Today each visit to a song builds fresh copies of every cue parsed from its note. A note with many cues therefore does this work again on every song change. The current song's list should reuse the parsed events instead, reset so they run again on each visit. Reloading an unchanged note mid-song must not replay cues already passed. Edits made in the notes window must never alter the parsed record.

At present, chargerSongEventsFromNote copies every kept SongEv into the song's list. NoteReading keeps the parse as an optional array that never runs. Since the kept events are to be shared with the running list, a shared pointer replaces the optional array, and each load resets the events' run state. That keeps the "a cue run before runs again on the next visit" guarantee. A side effect follows: loadEvents' "before" snapshot, used to keep the past done on reload, would otherwise alias the very events being reset. So it has to hold real copies. Sharing also means any edit through the notes window would leak into the record. Rather than copy on load, I give the record fresh copies the moment the list is about to be edited. The list's events keep their rows, and that happens only when someone else still holds the record.

The test should pin down three things. Two visits in a row each run cue a. An unchanged reload mid-song followed by runTo(21) emits nothing. After taking ownership and changing the first event's actionTxt, the next visit still yields the original message.